The Python module can hand out single tracker reports, but Python code has no way to consume the continuous stream of tracker frames the core library produces. Users want an async-iterable stream of frames. Each frame should carry the same values a Report shows and a timestamp that can be compared directly with `time.monotonic_ns()`. On Windows the interpreter's monotonic clock differs between Python versions, so the timestamps must match whatever clock the running interpreter actually reads. Otherwise latency measurements in user code come out wrong.

Today the module initialisation function, fill_module, builds a fixed set of per-module objects in ModuleState: the Sorvel class, the panic exception, the support module, the task failure and the tuple of body-part names. module_traverse and module_clear visit and clear exactly those. Frame streaming will need three more heap types: the Frame class, the FrameStream class, and the awaitable object that FrameStream.__anext__ returns. The module-state header declares make_frame_type, make_frame_stream_type and make_frame_wait_type for them. I store each one in the module state next to the others, so they live and die with the module. Every new slot has to go into both traverse and clear, or GC gets a reference it never sees. I create them before make_sorvel_type, because the Sorvel class will probably hand out streams and new_frame_stream looks up the types from state. One combined null check returns false on the first failure, and module_clear then releases whatever did get built.

Timestamps are the subtle part. Frames should be stamped on the same clock as `time.monotonic_ns()`. On Windows, CPython has read GetTickCount64 in some versions and QueryPerformanceCounter in others. Guessing from PY_VERSION_HEX at compile time would tie a build to one interpreter's behaviour. Instead I ask the running interpreter: I call `time.get_clock_info("monotonic")`, read its `implementation` string, and if it begins with "GetTickCount" I tell sorvel::platform::monotonic_from_tick_count to switch the core's clock. Any failure along that chain (import, call, attribute, UTF-8 conversion) leaves a Python exception set and returns false, so module creation fails loudly instead of stamping on the wrong clock. On other platforms the function does nothing and returns true. Because the setting is process-wide, importing into a second interpreter simply sets the same answer again.

I add the string_view include for starts_with and the platform header. Waking the asyncio task from the driver thread is LoopWaker's job in the bridge, not this file's.

Tests should show that importing the module exposes working Frame and FrameStream types, that a received frame's timestamp lies between two `time.monotonic_ns()` readings taken around it, and that module teardown and re-import do not leak or crash.